encryptions_under spends extra work on every call. It scans the stored key hashes once just to check for a match, and then again to collect. It also computes the inverse key and does store lookups whenever a hash merely matches, even if no encryption qualifies. Results must stay exactly the same.

Right now encryptions_under first runs std::find over enc_key_hashes to see whether any entry has the key's hash. If one does, it computes inverse_key(key) and checks whether both the key and its inverse are stored, returning nothing in that case. Only then does it walk the hashes a second time, newest first, and keep entries whose key() really equals the key and that pass may_fit. A hash match is only a hint. When it comes from a collision, or from entries that fail may_fit, the inverse computation and the two stored lookups are wasted. Whenever some hash matches, the array is read twice.

I plan to collect matches in one backward pass over the hashes first. If that finds nothing, I return at once. Only when something was found do I compute the inverse and clear the result if both keys are stored. The output stays the same, because the old code also returned nothing whenever the pair was stored. The pointer loop has to stop cleanly at the start of the array and keep the newest-first order. Tests should cover four cases: both the key and its inverse stored gives an empty result; a key with no inverse; a hash match whose key differs; and result order.